The parameterized tests print their case structs as raw bytes in output and failure messages, so a failing case is hard to identify. Each case should show up under its name so that the failing render, block-plan, error or round-trip case is obvious at a glance.

RenderCase and BlockPlanCase are plain structs with a name field, fed to parameterized tests from the renderCases and blockPlanCases arrays. GoogleTest has no printer for them, so it falls back to dumping the object's bytes when it reports a parameter. The name is already there and is the natural label. The lightest fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, that writes only testCase.name. I could write an operator<< instead, but that puts a general streaming operator on test-only structs just to serve the test framework. I also skip printing fields like the sample rate or the expected spans. The name already tells the cases apart, and those fields would make the output long.

The same pattern goes into the sibling test files for ErrorCase and RoundTripCase, and std::ostream has to be reachable wherever PrintTo is declared. The tests themselves do not change, except that one round-trip test now compares its listed columns against juce::String values. The check is to break a case on purpose and confirm that the failure message shows its name.